Maps wider or taller than a scroll bar can hold cannot be fully viewed. Scroll positions stop at 32767 pixels, so the far part of a very large map is out of reach by keyboard, by bars and by placed views. Every pixel of such a map should be reachable, and the view should keep its exact position instead of snapping to what a bar can represent.

Right now `placed` and `keyNavigation` clamp the scroll position to `zoom::scrollMaximum`, which caps it at the largest scroll-bar value. `placed` then narrows the result to `int16_t`, because `MapView` stores `sx` and `sy` in 16 bits. For a map beyond 32767 image pixels past the visible extent, arrow keys and page keys therefore stop short of the far edge. The cause is that the bar's range limits the image position, when the bar should only show it. With `MapView` and `Viewport` widened to `int32_t` and a new `zoom::scrollLimit` that has no bar cap, the navigation code can clamp to the real limit. The casts can go, since `std::clamp` already returns `int`.

I am not scaling the image position to fit the bar here. That belongs in the window code, where the bar steps by a power of two from `barScale` while the view keeps the exact pixel. The limit is still at least 1, as before. A test should check that Key_End or Key_Right on a map wider than 32767 plus the visible extent reaches `scrollLimit` exactly. It should also check that small maps behave as before, and that negative or oversized requests clamp to 0 and the limit.